The table of odd byte endings that file names may carry has no case for a lone 0x80 byte, the euro sign in Windows-1252 and a common leftover from legacy encodings. It should be covered: how such a name reads, what an earlier version saved of it, and the fact that the product neither lists nor opens a file so named.

The endings table pairs each odd byte ending with what it should read as. Bytes that are no Unicode scalar value become U+FFFD (r), and names like the overlong zero "\xc0\x80" carry a true flag and an empty earlier-saved ending, because the framework's writer stops the name where it decodes a zero. A bare continuation byte 0x80 is the likeliest real case, since old Windows-1252 names with a euro sign leave exactly this byte, yet no entry covers it. It belongs next to the overlong zero with the same shape: one r, the flag set, and "" for what an earlier version kept. That is probably because the framework decodes the stray byte to a zero too, so the earlier saved name ends right there. That still needs a check against the writer.

The header comment also needs a clause. It says the framework's strings cannot hold such a name whole, so the product neither lists nor opens a file so named. Otherwise the flag looks as if it were only about the old writer cutting names short. A test over the new row should pin down three things: the lone byte becomes exactly one U+FFFD and not two, the saved ending is empty, and such a file stays out of listings and cannot be opened. Whatever loops over endings() should pick the row up by itself, but I should confirm that those loops honour the flag the same way they do for the overlong zero.